The image decoder rejects oversized images by multiplying width and height against a pixel limit. When one side is zero, the product is zero, so the check passes. A huge height then gets walked row by row. Such images should fail cleanly and quickly.

Today the decoder checks size with products like int64_t{Width} * Height > kImageDecoderMaxPixels. A zero width therefore makes any height pass, even 2147483647, and the decoder probably loops over every row anyway. I am putting the check in one shared function, ExceedsPixelBudget. It rejects negative sides and clamps each side to at least 1 before multiplying, so a zero side no longer hides the other. The limit moves into a settable variable, maxPixels, with a getter. The sides come from 32-bit values, so the 64-bit product cannot overflow. The CCITT path switches to the shared function for both columns x Height and Width x Height. Other call sites of the old constant still need a look.

In the HostileSizesFailCleanly loop, I add two dictionaries that should each fail cleanly. One is width 0 with height 2147483647 at 8 bits gray. The other is width 2147483647 with height 0 at 1 bit gray. The test pins down both directions of the zero case.